The screenshot-saving step in TakeScreenshot is hard to read. One ternary chains the temporary-path check, the save and the rename, and a second line repeats the empty-path check before cleanup. It should read clearly while keeping exactly the same save, rename, cleanup and logging behaviour.

Right now `ok` comes from `!temporary.empty() && sprite_save(...) && file_rename(...) ? 1 : 0`. Because `&&` binds tighter than `?:`, the whole chain is the condition, but the wrapped layout makes that easy to misread. Cleanup then checks `!temporary.empty()` again before calling `file_delete`. The logic is correct. It just hides the one real rule: try the save and rename only when a temporary path exists, and delete the temporary only in that case and only on failure.

I want to start `ok` at 0 and put the save, the rename and the cleanup inside a single `if (!temporary.empty())` block. That removes the duplicated check and keeps each step visible. The empty-path case still leaves `ok` at 0 and deletes nothing. A failed save or rename still deletes the temporary. `LogValue` and the return value stay unchanged. A test should cover three cases: an empty temporary path returns 0 and calls no delete, a failed rename deletes the temporary, and success returns 1 with the file at `path`.